When the app opens a file dialog with several file types in its filter, the dialog always starts on the first type. Afterwards the caller cannot tell which type the user picked. Callers need to preselect a type and learn which one was chosen, on both the Qt and Win32 builds. That lets something like a save dialog remember or act on the user's format choice.

Right now the Qt RunFileDialog turns request.filter into a QStringList through NameFiltersFromPattern and passes it to setNameFilters. It then returns only the path and the file name. The request has no way to ask for a starting filter, and the result has no way to report the filter the user left selected. The fix needs a fileType index, counted from 0, on the request and on the result. The Win32 version has to do the same, and its COM dialog counts file types from 1, so it must add one on the way in and subtract one on the way out. Keeping the shared index zero-based keeps callers free of that quirk.

On Qt I call selectNameFilter with filters[request.fileType], but only when fileType is above 0 and below filters.size(). Index 0 is already Qt's default, and an out-of-range value should be ignored, not crash. To read the choice back, I look up the position of selectedNameFilter() with indexOf. That can return -1 if the text doesn't match, for example with no filters at all, so I clamp it to 0 with std::max<qsizetype> and cast to int. A test should check that a preselected type starts out selected and that the chosen index comes back. A Qt test probably cannot drive a native modal dialog easily, so this may need a manual check.